When a command in this file refuses its arguments, for example a NULL output pointer or an out-of-range TPD index, the error log points at a small internal helper rather than at the command the caller actually invoked. Someone reading the log sees "parameter error" but cannot tell whether tpd_get_max_temp, get_prop_image_params or some other getter rejected the call. Each refusal should be logged against the exported command that refused it, with that command's location. The return code and the message text must stay as they are.

Today every refusal in this file goes through the static function refuse, which calls DZ_ERROR(PATH, "%s\n", text) and returns DOZAZUVA_ERR_PARAM. parameter_error is a thin wrapper around refuse. DZ_ERROR expands to OMBRIX_LOG, and that probably stamps the record with the location where the macro expands. So every refusal is tagged with refuse's own function name and line, whichever command was called. There is a second layer of the same problem. The NULL checks for output pointers do not live in the exported getters. They sit in the shared helpers std_read_u16, long_read_words and long_read_u16. Even with a better refuse, those checks would name the helper and not the command.

I can fix the first layer by making refuse and parameter_error macros that expand to a comma expression: DZ_ERROR(PATH, text "\n"), then DOZAZUVA_ERR_PARAM. The log call then expands inside the calling function, and its name and line become the caller's. The comma expression keeps the value DOZAZUVA_ERR_PARAM, so "return refuse(...)" and "return parameter_error()" still work unchanged at every call site. The text is joined to "\n" by literal concatenation and no longer passed through "%s". That means every argument must be a string literal, and the callers I know of are: "parameter error" and "error parameter". It also means a "%" in future text would be read as a format directive, which is worth a note in the comment on the macro.

For the second layer there are two options. I could thread the caller's name into the helpers, the way the transport code does with a fn parameter and DZ_ERROR_IN. But these helpers only need the pointer check, so it is simpler to move that check out of them and into each exported function: cur_vtemp_get, shutter_vtemp_get, get_prop_auto_shutter_params, get_prop_image_params, get_prop_tpd_params, tpd_get_max_temp, tpd_get_min_temp, tpd_get_max_min_temp_info, tpd_get_line_temp_info and tpd_get_rect_temp_info. After that the helpers assume a valid pointer. I need to check every other caller of these three helpers, including any I do not touch here such as tpd_get_point_temp_info, to make sure none of them relies on the helper to reject NULL.

The order of checks matters in get_prop_tpd_params. The index check through tpd_index_refused already runs before any pointer is looked at, because the NULL check used to be inside long_read_u16. I keep the new pointer check after the index check, so a bad index with a NULL pointer still logs "error parameter" as before. While I am in long_read_words, I note in its comment that count is at most 7. Its reply buffer is 14 bytes, and the callers pass 6 or 7.

The same kind of work is happening in the transport and camera-open code, which gains DZ_ERROR_IN and DZ_DEBUG_IN and passes __func__ down. Those pieces stand on their own. This file needs nothing from them, because once the macro expands in the command itself, plain DZ_ERROR already carries the right location.

A test should call each of the listed getters with a NULL output pointer and check three things: the return is DOZAZUVA_ERR_PARAM, the captured error record names that getter and not refuse or a read helper, and no command reaches the fake device. It should also call get_prop_tpd_params with a refused index and check that "error parameter" is logged against get_prop_tpd_params. Finally, a valid call to one getter of each helper type should confirm that the values still come back decoded as before.